The point geometry helpers have no tests for points that lie on no grid: coordinates that are NaN or infinite. Nothing states what `Theta`, `Heron`, `FindConvexHull` and `FindConvexPolygonArea` give for such points, whether they crash, or who owns the points the hull returns. The other map tools are getting the same coverage. I want each of these functions to have a pinned-down result for non-finite input, so that a change in behaviour shows up as a test failure. The checks should also run under the sanitizer build.

The existing tests in this file cover only finite input. They check that max and min pick each coordinate on its own, and that `FindConvexHull` matches a reference hull on random grid points. None of them passes a NaN or an infinity. The companion test files for the map tools and the ARCGIS reader are gaining a block that covers arguments lying on no grid, with the same comment heading. This file should cover the point helpers in the same way.

For the scalar helpers the expectation is short. `Theta` of a point at (NaN, 1) against the origin should be NaN. `Heron` over the origin, a point at (Inf, Inf) and the NaN point should also be NaN. `std::isnan` checks both without needing exact values. I pull `Inf` from the fixtures next to the existing `NaN`, and I include the TPoint header directly because the test now builds points itself.

The hull is harder to test because the result is a list that may contain NaN. `EXPECT_EQ` on pairs of doubles fails whenever a NaN is involved, since NaN equals nothing, not even itself. I could compare element by element with a NaN-aware predicate. It is simpler and clearer to compare the printed text of both lists through `testing::PrintToString`. Printing also shows exactly which list differs, and I reuse the same text as the `SCOPED_TRACE`. A small helper in the anonymous namespace keeps this in one place, and it needs `<string>`.

For the cases I use single and repeated NaN points, a NaN point among finite ones, a point at (Inf, 2) with finite points, and a mix with (0, -Inf). The expected hulls record what the function gives today when it compares these points as plain numbers. Some of them look odd: the case with the point at (Inf, 2) and three finite points keeps only two points. The test pins these results down rather than judging them. Ownership matters as well. The hull should be made of new points, not the caller's pointers. So each returned point must not be one of the inputs, and I wrap each in a `unique_ptr` so the sanitizer build reports a leak or a double free if that contract changes. For every list, `FindConvexPolygonArea` should be NaN.

The test should therefore fix the exact printed hull for each case, check that each returned point is a fresh allocation freed by the test, and check that the area is NaN. It should not test anything about ordering beyond what each expected list states. I should probably check whether the documentation of these functions already describes the non-finite results and update it if it does not.